The two compression-check benchmarks, CheckCompressionWorded and CheckCompressionVerdicts, wrap their "checks" counter assignment in a way that does not match the project's formatter output. Reformatting them to the configured style keeps format checks clean and avoids noisy diffs later.

Right now both benchmarks set state.counters["checks"] by opening the benchmark::Counter call and then breaking the line right after the parenthesis. The cast of iterations times kCompressionCheckIds.size() sits on its own indented line, followed by benchmark::Counter::kIsRate. The project's formatter, probably clang-format with a wide column limit, would instead keep the first argument on the opening line and align the second argument under it. I am adopting that layout rather than hand-picking another wrapping. A hand-picked one would just get rewritten on the next format pass.

This is whitespace only. The counter name, the computed value, the kIsRate flag and the SetItemsProcessed call stay exactly as they are, so benchmark output does not change. Both functions should be reformatted the same way so they match. No test is needed beyond confirming that the file builds and that a format check reports no differences.